A long report that shows its page count is laid out in two passes, and the viewer cannot tell how far the current pass has got. It only learns the pass number and the first pass's page count. I want one progress reading: the pass, the pages it has finished, and what they count against. Layout should also stop when the viewer closes. Nothing yet tests that pages become ready early and that the counted ones replace them.

Today `ReportLayout` reports progress through two accessors. `Pass()` gives the pass in progress, and `FirstPassPages()` gives the size of `state_->first.pages`. Neither says how many pages the running pass has finished, so a progress display cannot show steady movement within a pass. I am replacing both with a single `Status()` that returns a small struct. Its `pass` is `passNumber`. Its `pages` is the result's page count once done, otherwise the running pass's `Finished()`, and 0 when there is no pass yet. Its `of` is the first pass's page count, so it is only meaningful in a second pass. One snapshot read from the same state is better than adding a third accessor, because the caller would otherwise combine values read at different moments. Any caller of the old accessors still needs a look and has to move over.

In the viewer dialog I am overriding `done()` to call `StopLayout()` before closing, so stepping does not carry on behind a closing dialog. The new test steps the layout to the end. It checks that `ReadyPages()` never drops and that some pages are ready while `Status().pass` is 1. Once page 0's ready pass is 2, its last text must read "Page 1 of" plus the page count of a whole `RenderReport`. At the end, page 0 must come from pass 2 and `Take()` must match the whole render text for text.